Reading a colour buffer back into system memory goes over the destination twice. The driver first writes the whole image into it bottom-up. A second pass then swaps every pair of rows and limits each pixel's colour to its alpha, fixing the red/blue order where needed. It also allocates a fresh row buffer on every readback. Readbacks happen whenever a surface's contents come back to the CPU, so that second trip over the whole image is wasted time. The result should stay exactly the same: top row first, colours clamped and in ARGB order, written to the caller's pitch. Each destination row should be written only once.

Today `GlDevice::ReadColor` attaches the source renderbuffer to the read framebuffer and sets `GL_PACK_ROW_LENGTH` to `pitch / 4` so that rows land at the caller's pitch. It reads the full `desc.Width` by `desc.Height` rectangle straight into `destination` and resets the row length. Then it calls `FlipRowsAndClamp`. That helper walks the top and bottom rows inward, copies one through a `std::vector<uint32_t>` built per call, swaps them, and runs `ClampToAlpha` on both, swapping red and blue when the data came back as RGBA. Every pixel of the destination is therefore written by the driver, read back, and written again, and the vector is allocated on each readback.

GL cannot hand rows over top-down, so some flip is unavoidable. What I can avoid is landing the image in the destination in the wrong order first. I'll read the buffer in bands of rows (64 at a time) into a scratch buffer kept on the device as `m_readBand`. For each row in the band, I convert straight into its final place in `destination`. GL row `bottom + r` is destination row `height - 1 - bottom - r`. The clamp and the channel swap happen during that same copy, so the destination is touched once per row. The scratch rows are tightly packed at `width` pixels, so `GL_PACK_ROW_LENGTH` no longer needs setting and resetting, and the result no longer depends on the pitch being expressible as a pixel count. The pack alignment of 4 stays, which is trivially met by 32-bit pixels.

I considered two alternatives. One is reading a single row per `glReadPixels` call, which needs no scratch buffer but multiplies the number of calls by the height. The other is flipping on the GPU with an inverted framebuffer blit into a second renderbuffer before reading, which adds GPU work and another attachment to manage. A band of 64 rows keeps the scratch memory bounded at `width * min(height, 64)` pixels and the call count low. Holding the buffer as a member means `resize` reuses its capacity across readbacks instead of allocating each time.

`ClampToAlpha` currently works only in place, so I need an overload that reads from one pointer and writes to another. I'll make the existing templated `ClampPixels` take a source and a destination. The in-place entry point then just forwards with the same pointer twice, so existing callers keep their behaviour. The header gets the new declaration and `m_readBand` goes into the device class. `FlipRowsAndClamp` becomes unused here and goes away. I should still search the project in case anything else calls it. The `m_readOrder` probe that runs before the read is untouched, and `rgba` still picks both the format pair and the swap.

For edge cases, a height of zero sizes the band to nothing and the loop never runs. A height that is not a multiple of 64 gets a short last band through `std::min(kBandRows, height - bottom)`. A height of 1 maps its only row to row 0. The row address is computed as `ptrdiff_t(...) * pitch`, so a pitch wider than `width * 4` leaves the padding bytes alone, as the row-length approach did.

A test should read back surfaces whose heights are 1, exactly 64, and just past a band boundary, such as 65 or 130. It should use a pitch larger than the row's bytes. It should check that the destination's first row holds the image's top and that pixels above their alpha come out clamped. Red and blue should arrive in ARGB order under both read orders, and the padding bytes should keep their prior contents.